Today a top-level window of ours always opens centred on the screen under the mouse cursor, even when it has an owner window to sit over. When two copies of the program start at the same time, their windows land exactly on top of each other, so the second one looks missing. Owned windows should open over their owner. A second instance should open offset from the first. Every window should lie fully on a screen.

At present `CenterOnCursorScreen` asks `GetCursorPos` and `GetMonitorInfo` for the monitor nearest the cursor and moves the window so its centre is that monitor's centre. The owner is ignored, nothing checks for another instance already sitting at that spot, and nothing clamps a window onto the screen. I want the placement to be a pure calculation declared in this header, so it can be tested without a display. It takes the window rectangle, an optional owner rectangle, the cursor, the screen rectangles and the corners of other instances' windows, and returns the top-left point. The Qt side then only gathers the inputs in `PlaceOverOwner`. The owner frame comes from our own widget or from a foreign X11 window, the screens from `QGuiApplication`, and the corners from `X11OtherInstanceCorners`.

There are several edge cases. With no owner, the window centres on the screen under the cursor, or the nearest screen when the cursor is on none. The window should move only as far as needed to lie whole on the screen that holds the centre of what it was centred on. A window larger than that screen should show its top-left corner. The cascade step goes down and right, and up and left where down and right would leave the screen. With an empty screen list, nothing is clamped.

The cascade on its own is exposed separately, together with an HWND wrapper. That lets the Windows-style path in `CenterOnCursorMonitor` step past other instances after its own centring. Tests should pin down the clamping, the oversized window, the nearest-screen fallback, repeated steps past several taken corners, and the reversed step at the screen edge.